The inventory search goes stale when names change elsewhere. Say a location is renamed in the Locations view, or a category is renamed through an asset sheet's Categories button. The search still matches the old names and misses the new ones. It stays that way until something forces the list to refill. Searches should follow the file: the new names should be found from the next keystroke, or as soon as the inventory view is shown again. This matters because people search by location and category, and stale results make assets look missing.

Right now, prepareSearchKeys reads the per-asset search keys once after a fill and then trusts m_keysReady until the next fill. Those keys include the asset's location and category names. A rename in another view never triggers a fill of this list, so the cached keys keep the old text. applySearch also returns early when the word list is unchanged, so re-showing the view or retyping the same words never reads the keys again.

I'll record a file stamp from HomeFigures::fileStamp when reading the keys. I take it before the read, so a change made during the read still counts as stale next time. A new keysCurrent() compares that stamp against the file's current stamp. If the file can't be stamped (empty stamp), I treat the keys as current. Rereading every asset's texts on every keystroke would cost more than a frame. A failed read must clear m_keysReady so the next attempt really reads. applySearch's early return should skip only when the words are empty or the keys are still current. A new searchAgainIfStale reruns the search, and I call it from showEvent when no retry is pending, and after a cancelled asset sheet, since its Categories button can rename things.

Tests should pin down the following. Renaming an area while the view is hidden empties the matches on show, and the new name is found after that. A category renamed with no fill in between is matched on the next keystroke.